With a large batch (thousands of rows of 4096 points), the height view makes the GUI thread stall. A single painting tick can grey-level a whole backlog of rows in one go, and a new image for a big batch is zeroed up front, so the window stops answering input and the chart falls behind. When a tick bails out early, because refresh is off, a rebuild is pending, the sensor drops or batch mode ends, rows that are already painted may never reach the picture. The view should stay responsive, show every row exactly once, and always show what it has painted.

Today slot_ShowVedio paints all waiting rows in one tick. It takes the client's batch lock for up to kRowsPerLockHold rows (256), then takes it again and goes on for as long as more rows are waiting. Each row is converted point by point with greyLevel. If the window was busy and a few thousand rows piled up, the whole backlog is converted inside one event. rebuildImage adds to this: cv::Mat::zeros writes every byte of the new image on the GUI thread before anything is painted, which for rows × 4096 bytes is a noticeable pass. On top of that, pictures are made at most every kPictureIntervalMs (80 ms).

I want each tick to be bounded in time rather than in rows. After every lock hold I take the time, and once the tick has been painting for kPaintBudgetMs (6 ms) from tickStart, I set more to false. The next tick then goes on from rowsDrawn_, which already carries the position between ticks. I also cut kRowsPerLockHold to 32, so the check comes often and the batch thread never waits long, and I lower kPictureIntervalMs to 20 so pictures come more often. I release the lock explicitly before reading the clock, so longestLockNs measures the hold itself and the budget check runs outside the lock. A tighter rows-per-tick cap would be simpler, but row cost depends on the width and on the machine, and a time budget is what the user actually feels.

For the image, I allocate the pixels with calloc into a unique_ptr with a free deleter and wrap them in a cv::Mat that does not own them. A large calloc block comes as fresh pages that the system zeroes on first write, so the zeroing happens as rows are painted, not all at once. The order in rebuildImage matters: pictureImage_ may be heightImage_ itself, so I release both Mats before resetting imageStore_. A zero-sized image still needs a valid pointer, so I allocate at least one byte, and a null result throws bad_alloc, the same as a failed allocation would elsewhere.

Bounding ticks opens a gap. Painted rows wait for the picture interval, and if the next tick returns early, for example because refresh is disabled, a rebuild is pending, the client is disconnected or register 149 is no longer 1, nobody hands those rows over. So in that early return, and in the overfull branch before rowsDrawn_ is reset, I call handOverPicture when picturePending_ is set.

For the per-row work I move GreyScale and greyLevel into a header of their own and add greyLevels, which converts a whole row in one call. A tight loop gives the compiler a chance to vectorise it. The helper in the anonymous namespace, clampLevel, leaves this file with greyLevel. The header now includes the new grey-scale header, and callers that used greyLevel through the view header should probably still compile, but they need a look. The results must match the old per-point mapping exactly, including NaN going to 0 and the zero-width fixed range.

The test should have a feeder thread write 2400 rows in bursts of a hundred while a timer keeps the GUI thread busy for 30 ms at a time. It then checks four things: the last picture holds all 2400 rows; rowsPainted equals 2400, so no row is painted twice across tick boundaries; paintingTicks is above 1; and every sampled pixel equals greyLevel of its row's height. It should also check that the reduced picture is 1024 × 800. The timing tool should also record the longest single GUI event, so stalls can be measured directly.